Typing a path with "." or ".." into the shell namespace fails today. A relative name like "docs/../notes" is refused outright, and absolute names are not resolved the way the kernel would resolve them. Such names should resolve as the kernel takes them, including after symbolic links. The Trash should parse by its path even before it has ever been used. Sorting id lists that pass through folders whose size or time changed between parses should still order by place. Renaming items inside the Trash must be refused, because it leaves them impossible to restore.

Today ParseOwnName sends a relative name straight to ParseRelative, which walks the components and returns E_INVALIDARG on any "." or "..". Absolute names go to ParseAbsolute as typed, by way of Computer when this is the Desktop. The refusal in ParseRelative was the right guard, because an entry item must never hold a dot name. It is the wrong answer for the user, though, who expects "a/../b" to mean what the shell and the kernel make of it.

I want the same meaning here, so I resolve the dot components with the new ResolveDotComponents helper. It sends the prefix up to the last dot component through realpath, so ".." after a link goes to the target's parent, and joins the rest unchanged. A name without dot components takes the old path untouched. Once the path is resolved, a relative name whose result still lies below this folder is re-parsed relatively with the remainder, so the item chain stays rooted here. IsBelowFolder tests against both path_ and RealPath(path_): the resolved text is canonical, while path_ may run through a link. It requires the path to be strictly longer than the prefix, so a result equal to the folder itself does not count as below. Anything that leaves the folder can only be reached from the desktop. A FileSystem folder therefore answers E_INVALIDARG, while Desktop and Computer go through ParseFromComputer. I keep the existing rule that Computer rejects relative names and FileSystem rejects absolute ones, and fold it into a single condition. A realpath failure returns the errno it set.

ParseFromComputer is also the natural place for the Trash case. A never-used Trash has no files directory, so ParseAbsolute fails with ENOENT. On the Desktop, when the path equals TrashFilesPath(), I replace the partial bytes with the Trash virtual item. I limit this to ENOENT on exactly that path so that other failures still surface.

CompareIDs has a related weakness. Size and time are part of an entry's identity, and the column comparison used to run at every level. Two parses of the same place, taken around a change inside an ancestor, could then order by that ancestor's size or date rather than by name. I now apply the requested column only when both remaining lists are down to their last items, and use column 0 for ancestors. Identical bytes compare equal up front, which also covers places whose folder is gone and no longer resolves. I also bound the column against kDetailColumns, so an out-of-range column gets E_INVALIDARG instead of whatever CompareItems would do with it.

SetNameOf has to refuse names in the Trash folder with EPERM, since a rename would orphan the .trashinfo record. IsTrashFolder comes from the item helpers. Elsewhere, KindOf has to reject entries named ".", ".." or containing '/', and drives whose mount path is relative or holds dot components, so that crafted id lists cannot lead paths out of place. Still needing a look is how ParseDisplayName's eaten count interacts with resolved names.

Tests should cover the following: "x/../y" parsing to the same list as "y"; ".." going past a symlinked directory to the target's parent; "../z" failing from a FileSystem folder but succeeding from the Desktop; "." alone from a FileSystem folder; the absent Trash parsing to the Trash item; identical lists comparing equal when their folder is missing; ancestors whose size changed not affecting the order under a size column; an out-of-range column returning E_INVALIDARG; and a rename in the Trash returning EPERM. A sort benchmark across the detail columns measures the comparison cost.